The query header's comments leave out behaviour that callers depend on. They do not say that opening an already-open query does nothing, that the first row becomes current, or what a failed refresh keeps. They also omit the text form of values and what happens on closed or empty results. Document these so callers stop guessing.

The comment on open() only says it runs the statement and fails with DbError naming the column when a declared column is missing or has values of another kind, and that the query then stays closed. It is silent on several things: what happens when the query is already open, which row becomes current, and whether a failed refresh wipes the rows already fetched. I am writing down the intended contract. open() does nothing when already open, it makes the first row current, and a failed refresh keeps the previous rows. I should still check that refresh() really does keep them on failure.

For fieldText, the comment covers only null becoming empty text and an unknown column throwing. I am adding that values come in the server's text form, with booleans as "t"/"f" and dates in ISO form. A result with no rows reads as empty text for any column. A closed query, or a row out of range, throws DbError. Tests should pin each of these: empty result, closed query, out-of-range row, boolean text, and a no-op second open().